On printed sheets, a shear web's label ("2× Steg 3–4") can overlap the web's cut line. The check that decides whether the label fits inside the web measures the label's stroke outline. The printer's font is a different size from those strokes, so a label judged to fit can still cross the cut on paper. On printed pages, a label should go inside the web only where the printed text really stays clear of the cut. Otherwise it should move below the web. Exported files should keep their current placement.

Right now `PlaceInside` always measures a label with `TextBox`, which is the stroke extent. It asks the `LabelRoom` for a corner that fits that box and shifts `label.at` so the box's min corner lands there. `WebDrawing` uses this. If it returns false, the label goes under the part at `box.minY - 2 - kLabelHeight`. For files this is correct, because the strokes are what gets drawn. On printed pages the text is set in the printer's font, and its cell can be larger or offset, so that extent is wrong there.

I won't hardcode a printer-specific measure in this file. Instead I'll make the measure a callable, a `TextExtent` declared in the header, and pass it down. `PlaceInside` and `WebDrawing` both default it to `TextBox`, so file output and other callers keep their behaviour. The print-sheet code then passes a lambda built from `PaintedArea`, converting tenths of a millimetre to mm. The offset still subtracts `extent.minX` and `extent.minY`, so a font cell that doesn't start at the origin is positioned correctly. A test should check that a web that is too narrow for the printed cell, but wide enough for the strokes, gets its label placed below the web.